Opening a table outside the main application means repeating five lines everywhere: create a Session with SessionName, add TablePassword, make a Table, attach the session, and set the file name. Tests, fixtures, tools and benchmarks each hand-roll this. One shared way to get a ready-to-open table from a file name is wanted, so the setup cannot drift between copies.

In this review test, the step that checks the current record after setRecNo(2) builds a store::Session by hand. It adds store::TablePassword, creates a store::Table, calls setSession, then setTableName("ces.DAT") before open(). The same block recurs in the fixture makeTable, in benchmark helpers, and in a checking tool's OpenTable. The store tests also carry a private Opened struct that takes an optional password. The cause is simply that no shared owner of the session/table pair exists.

I'll move that struct into the store as StandaloneTable, which takes a file name and an optional password and owns a session plus a public table member. The member order keeps the session declared first, so it outlives the table. Here I bind a Table& to standalone.table, so the rest of the test body stays as it is. Replacing the Session include with the new header drops the last direct use of Session in this file. The existing assertions on record position should still pass unchanged, and that is the check.